The part-icon builder calls into simulation code that now takes the world as an explicit argument. Those functions are ResetSimWorld, LoadEveryPartType, PartAnim and KogAnim's Draw, and the builder no longer matches them. Today it relies on each function reaching the global Sim() on its own. The tool has to build against the new signatures and still render each part type's first frame into the icon table as before. The simulation is moving away from hidden global state, and this tool should stay a working, buildable client of it.

Right now BuildPartIcons resets the world, adds the parts source and loads every part type. For each type it asks FirstFrame for a picture, which gets the type's animation from PartAnim. It checks the frame rect against GKBuffer limits, draws frame 0 into a cleared 565 buffer, and converts the pixels. At the end it resets the world and the file sources again. All of these simulation calls used to find the world through Sim() internally. Across the simulation, the world is now passed in. PartAnim indexes world.partAnims, and KogAnim::Draw takes a SimWorld& so frame sounds can check that world's muteFrameSounds and record loop sounds in its loopSounds.

This tool has no world object of its own, so the smallest correct fix is to pass Sim() at each call site. I could thread a SimWorld& through FirstFrame and ArtIcon, but that adds parameters to helpers in an anonymous namespace for no gain, since there is only one world here. The thing to get right is that the same world instance is used throughout: it is reset, loaded into, queried for animations, drawn against, and reset again. Otherwise PartAnim could return animations from a world that was never loaded. Passing Sim() everywhere makes that hold automatically.

Draw now routes frame sounds through the world passed to it. This tool never sets muteFrameSounds, so a frame that plays a sound may behave as it did before. I should check whether that matters for an offline tool. Beyond compiling, behaviour should not change. The check that matters is that the generated table is unchanged for the fixture parts volume and that failures are still counted the same way.